Compiled PL/0 programs can fault when a procedure reached through CAL writes, reads or needs a runtime helper. The machine stack is then no longer aligned the way the C++ runtime expects. Runtime services should work correctly at any call depth.

Today the generated assembly calls pl0_write, pl0_putc, pl0_read, pl0_getc, pl0_operate and pl0_walk directly. The prologue leaves the stack aligned. A CAL, however, leaves its return address on the machine stack, so inside a procedure the stack at such a call can be off from what the C ABI requires. Code in the runtime that depends on alignment, such as stream output or exception unwinding, can then misbehave. The failure depends on depth, which is why it shows up only in some programs.

I could realign at every call site in the emitted code. That would add instructions even where the stack is already right. Instead I give the runtime a second entry for each service, named with an _aligning suffix, and have the BlockWriter pick one per call site. It uses the plain name when the program has no CAL, or in the main program's code when its frames are proven. Everywhere else it uses the aligning entry. In this file the new entries only forward to the plain ones, so the realigning must come from how they are declared. I still need to check that declaration and the linkage against the emitted call names.

For this, Flow needs to record whether any CAL appears, and output, input, operate_by_call and walk_into_eax need to route through the choice. Tests should cover WRITE, PUTC, READ, GETC, a called operation and a deep walk, each inside procedures at several nesting depths. They should also confirm that a program without CAL still calls the plain entries.